The file-system helpers that report failure through their return value, namely lookupEntry, createDirectory, removeDirectory, deleteFile and renameFile, can be called with that result silently dropped. A failed delete, rename or directory creation then goes unnoticed. The compiler should flag every call that ignores the outcome, and each place that ignores it on purpose should say so plainly, so that real mistakes stand out.

Today these declarations carry no attribute. A call like `deleteFile(path);` compiles cleanly even though the bool is the only sign that the file is still there. The same goes for the error number from removeDirectory and the optional from lookupEntry. I will mark each of them `[[nodiscard]]`. That pushes the check onto every caller at build time, and I don't have to audit by hand and hope nothing new slips in later. I am leaving createDirectoryTree, mayEnterDirectory and the void or throwing functions such as setCurrentDirectory unmarked. setCurrentDirectory already reports failure by throwing. For createDirectoryTree, false can simply mean the directory was already there.

Adding the attribute makes every existing discard a warning. I know of three callers that drop the result on purpose. They are the StandInDirectory destructor, the delete loop in FileOperations::Delete1Click and the ancestor-creation loop in Application::start. In each I will cast to void, and make sure a short comment says why ignoring the result is fine. Other callers across the project still need a look, because any of them may be a real unnoticed bug rather than a deliberate discard. No behaviour changes at run time. The check worth pinning down is a warnings-as-errors build, so that a new unhandled call fails to compile.